The blackjack game keeps no record of how play goes. Players want statistics kept across a session: hands won and lost, blackjacks, five-card wins, doubles, splits and insurance outcomes. Every hand must be counted, including each hand of a split. Without this, nobody can see how they are doing over time.

This file settles split hands. SettleStandingHand compares each standing hand with the dealer through CompareHands and adds ShowdownPayout times the bet to Stakes. SplitDealerBusted pays every standing hand when the dealer busts. tmrSplit_Timer gathers each hand's ResultText and opens the results window. None of these paths records anything. Single hands end in SettleHand, and split hands that bust or win on five cards end in EndSplitHand, so I need counting hooks in all three places. In this file, a showdown records ShowdownResult(showdown), and a dealer bust records a player win for each standing hand.

I want one count per split hand, not one per deal, so the count belongs inside the per-hand callbacks and not in the timer. The end-of-deal bookkeeping happens once, in tmrSplit_Timer, after the results text is built and before LoadResultsWindow. This matches how SettleHand ends the deal for an unsplit hand. Busted and five-card split hands are counted in EndSplitHand, so they must not be counted again here. Tests should check that a two-hand split against a dealer bust counts two wins and ends the deal once, and that a push in a showdown is counted as whatever ShowdownResult returns.